In the main window, the Save, Help, Russian-help and About menu items are disabled placeholders. Save should write the selected pattern's files into a folder the user picks. The two help items should open the help texts kept beside the program. About should bring up the program's About dialog.

Today N7Click, N4Click, Informationru1Click and N6Click have empty bodies, and createMenu disables their actions so they look unavailable. In the implementation file I wire them up. Save goes through the dialogs' folder chooser, which QtDialogs still answers with nullopt, so that needs the real folder dialog. The help items open Help.txt and Help_ru.txt from m_programFolder. About is the awkward one. TForm1 has no handle on TForm3. I prefer not to build a second dialog inside TForm1. So I add a forward declaration of TForm3, a setAboutDialog setter and an m_form3 pointer that defaults to nullptr. N6Click then does nothing until the pointer is set.

Tests should check these things. The two help items ask the desktop to open each file beside the program, with no error when the file is missing. About shows the same Form3 dialog modally each time it is triggered. Save writes the selected pattern's three .ani files and shows one information box, and N7 keeps Ctrl+S. The test that expected these items to be disabled no longer applies and goes. Font handling moves to a shared windowFont, so the font test checks pixel size 11 instead of 8 points.